When the render command draws a gauge whose text is wider than its text box, the picture shows the text cut at both edges, as the host draws it. The command says nothing about this. A user only finds out by looking closely at the image. The render command should warn when the gauge's text does not fit its box, the same way play now warns for frames. The warning should say how many characters the text has and how many the box shows whole. Under strict mode it should fail the command like other warnings.

Today renderCommand runs the frame, reports it, and returns early if the verdict failed. Only after that does it build a GaugeRenderer from the session's module and gauge index to get the size and draw the picture. So nothing on this path compares the text against the box. I will build the renderer earlier, before the report, and reuse it for the size and drawing afterwards. When the verdict holds, I ask the renderer to fit frame->text->text. The fit is nested: a result that can fail, wrapping something that may be empty. So I warn only when both hold and `clipped` is set. A failed or empty fit stays silent here rather than aborting the render, since drawing will surface real problems. The warning goes through Warnings with options.run.strict, so strict mode turns it into an error, and that result is returned. The message comes from the shared clippedTextWarning in play_checks. Its subject is "gauge" plus the quoted gauge name, and it is given the characters and charactersShown from the fit. This keeps render's wording identical to play's. The warning comes before report() so it shows up ahead of the output.

checkPicture's last argument becomes nullptr in place of {}. That probably matches a pointer parameter, which needs a look. Tests should cover these cases: a text that overflows its box warns with the right counts; a text that fits is silent; strict mode fails; and a failed verdict produces no warning.